The text window's UI tests have grown beyond what this file is meant to cover. Alongside the core checks (saving, the paste limit, the close question, opening a file and keeping its bytes) it carries cases that are probably exercised elsewhere or are too narrow to earn their cost: the outside-change overwrite prompt, opening a missing file, the close prompt on an unchanged window, and the menu shortcut wiring. Each extra case in a widget test adds setup, modal scripting and brittleness. I want this file trimmed to its core checks, with a header that says what it still covers.

Today the fixture-based suite for the text window does several jobs. Besides the round-trip of an opened file and the paste cap, it scripts the feedback object to answer No when a file on disk changed since opening, and it checks that the save dialog is offered again and that the other program's bytes survive. It opens a missing path and checks that the memo, the caption "NoName.txt" and the error string behave. It closes an unchanged window twice, once cancelled and once accepted, counting CloseAccepted. It looks up the Close1 action's Alt+F3 shortcut and triggers the File menu's second entry. Each of these needs its own scripted answers, signal spies or dialog presets. That is the weight I want to shed.

I am doing the same pruning in the neighbouring UI test files. The fit dialog loses its Escape case. The appearance dialogs lose the series-titles case and with it the DialogShell helper, whose only extra was Titles(), so the plain GraphShell is enough. The main window folds the copy-button status message into the graph-window test and the Options dialog check into the menu-bar test, instead of keeping standalone cases. So the direction is consistent: fewer, broader widget tests.

For this file I will simply drop the four cases rather than merge them into the survivors. The overwrite question and the missing-file path are about file handling more than widget wiring, and they would probably fit better in a non-UI test, if one exists. I have not confirmed that coverage, so it still needs a look. I will check whether the outside-change prompt text and the "Possible data loss. Continue?" question are asserted anywhere else before I finish. If they are not, I will at least note the gap rather than claim the behaviour is still pinned down. The menu-shortcut check may overlap with the main window's test of every shortcut shown in a menu, but that also needs checking, not assuming.

The header comment currently lists the overwrite loop and the window limit. Once these cases are gone it should describe only saving, the clipboard limit, the close question and opening files. Nothing in the fixture needs to change, since the remaining tests still use Path, the memo and the presets as before. I should make sure no helper in this file becomes unused after the cuts, such as the choices or Told plumbing. Those are still used by the remaining save tests, as far as I can tell, but I will compile to be sure.

What must stay firmly pinned down is what remains. Opening a file round-trips byte for byte into the memo. Ctrl+V and Paste1Click both cap the pasted text at the stated limit, ending at 99998 characters in the second case. The saving tests above keep their assertions unchanged. The suite should build and pass with only these cases removed.